When a text file that the classic program could not read is opened, such as an Outlook or Google contacts export or a spreadsheet saved as Unicode text, the name and telephone key columns are often picked wrongly. English titles are missed. A name split into family and given name is not handled. The first phone-like column wins even when it is empty. These files need sensible keys so that matching works.

Today KeyItiGet in Engine takes the first field whose title holds one of the classic name words and the first that holds a telephone word, whatever the file's format. For a modern export that goes wrong. A title like "Full Name" or "Last Name" may not match. A split name gives only one half as the key. An export has several phone columns, and the first is often blank. The status line already warns that in a wide export the titles taken may be wrong, so the fix belongs here.

I add a separate path for FileFormat::Kind::Text when fieldCount is above zero. It prefers a whole-name title, then a family-and-given pair, and otherwise falls back to KeyItiGet. For the telephone it surveys the first records and picks the phone column that holds digits most often. Classic files keep the old lookup unchanged, so existing behaviour holds. KeyPositions gets a givenName so the inspection pane, the settings, the key table and the blank removal can join and clean both halves. I compute the path once and reuse it for the status text. Tests should cover an English-titled export, a split name, and a blank first phone column.